A JPEG given to the window as a file at start-up or by a later start becomes the selected program's picture or box cover at once. The user picked that file before knowing which program would be selected, so it should ask before writing. A mouse drop should behave as it does now. A program with no full image path should have its picture refused rather than written somewhere arbitrary.

The window's HandleDroppedFiles takes only the list of files. Mouse drops and files handed over at start-up or by a later start reach it the same way. For a JPEG, the file is copied beside the selected program's image as its picture or box cover, and nothing shows whether the user actually saw that selection. Handed files need a confirmation that a mouse drop does not, so the caller has to say where the files came from. I'm adding a DropOrigin parameter: dropEvent passes Mouse and OpenWaitingFiles passes Handed. The lower-level drop handler reads it from DropInput and asks "Use … as the picture of …?" only for Handed. I prefer an explicit origin over guessing from state such as whether the splash is still up, because guessing breaks for later hand-overs. dropEvent now also refuses a drop whose first URL is not a local file instead of silently ignoring it.

This test file's window-level calls all stand in for the user dragging files, so each call passes DropOrigin::Mouse. That keeps the existing expectations unchanged, with no extra prompt before the box cover is written. The new refusal for a relative or Windows-style image path is covered in the drop-level tests for both origins. They should pin the error text and check that nothing is written anywhere.